The queue between the receiving thread and the host thread allocates on every message. Each received item is a heap object held by a unique pointer in a deque, so the receiving thread allocates for each item and again as the deque grows. One datagram that expands into many items also takes the lock once per item. The queue should hold its bounded number of items without allocating while queueing. It should take a whole datagram's items under one lock. Items dropped by the limit or at shutdown should still give their host values back. The newest items must stay in order.

Today `ReceivedQueue` stores `std::unique_ptr<ReceivedItem>` in a `std::deque`. `push` takes one item, and if the limit removed the oldest it hands that item back, so its destructor calls the host after the mutex is released. `takeAll` returns every item for the same reason. So each message costs a heap allocation for the item plus deque growth. Each item of a datagram is a separate lock round-trip. The host release is tied to `ReceivedItem`'s destructor, which owns an `IHostValues*`.

The limit already bounds the queue at `ReceivedQueueLimit + 1` items, so I can use a fixed `std::array` ring of that capacity, with `first_` and `count_`, holding plain `ItemValues`. Nothing then allocates while queueing. The queue holds only raw head and body values, so it has to release them itself. It takes an `IHostValues*` at construction, releases whatever is left in `clear()` and the destructor, and is non-copyable. `pushAll` takes a vector batch and pushes each entry as single pushes would, overwriting the oldest when full. It collects the evicted values, releases them after unlocking, empties the batch and returns the eviction count so the receiver can still bump `evicted`. A batch larger than the capacity must still keep exactly the newest items. `pop` returns `std::optional<ReceivedItem>`, built from the ring slot, and no longer a pointer. I'd rather not keep a deque of values with a reserve, since the ring makes the bound structural.

The receiver has to construct the queue with `values`, call `clear()` instead of `takeAll()`, and build a vector for single pushes. Filling that vector can throw, so it must release the item's values on failure. The tests should cover order and emptiness with the new API. They should also check that 2000 items in batches of 1, 7 and 2000 leave 1025 items in order and 975 evictions, and that the live value count is 2 × 1025, which shows evicted values were given back.